In the recovery-complete dialog, long translations break the layout. The red warning about disconnected disks does not wrap, so it gets clipped or widens the dialog awkwardly. The two bottom buttons, made equal in width, can overlap when their labels are long. The dialog should keep both the text and the buttons readable in any language.

In RecoveryCompleteDialog, warning_ is an XLabel with a long red message but no word wrap, so a long translation forces a single line. In showEvent, checkButton_ is fixed at its natural size and okButton_ is given the same width. Nothing makes sure the dialog is wide enough for both, so in a verbose language they collide. The fix for the label is simply to turn on word wrap, the same as the disk line already has. For the buttons, once their final widths are known in showEvent, I work out the frame as width() minus contentWidget()->width(). I add the button widths and scaledX(30 + 40 + 37) of margins and gap. If that is more than the current width, I set a minimum width and resize to it. I only ever grow the dialog, never shrink it.

The helper header is renamed to ResultsDialogStyle.h, and the shared centredTextLine now lives there, so the include here has to change. ScanCompleteDialog also gets word wrap on its warning. A test should use a long button text and check that the two buttons' geometries do not intersect.